Rendering a module tune gives audio that is slightly different from what libopenmpt's own player produces for the same file. The output should match that player, so that a tune renders the same way whichever tool plays it and the results can be compared.

Right now render_tune pulls audio from the tune in blocks of up to kBlock frames, which is 4096. It stops early near the end, using the minimum of kBlock and the frames still left out of play_frames plus fade_frames. libopenmpt's mix depends a little on how many frames are read per call, and its own player reads 1024 at a time. Reading 4096 per call is therefore probably why our output drifts slightly from the reference. The simple fix is to make kBlock 1024. The buffer stays sized at two times kBlock, and the loop, the fade and SilenceTrimmer stay the same. The cost is four times as many read calls, which is minor.

I'm adding a comment so nobody "optimises" the block back up later. The final short block still reads whatever remains, and I assume the reference player does the same, though that needs checking. A good test is to render a known module and compare the samples against a reference capture from libopenmpt's player. Any mismatch in samples should fail the test.